When a key-store error interrupts exporting a channel to HTML or dumping a channel, each command builds its own error report. The same code sits in the delete, seal, open and inspect commands. All of these commands should report such errors in one shared, consistent way, so the output cannot drift apart between commands.

Right now `runExportHtml` and `runDump` each catch `SecureException` the same way. They print `e.message()` to `io.err`, then their own failure line (`kExportFailed` or `kDumpFailed`), and return `Failure`. The delete, seal and open commands repeat those three lines, each with its own failure text. Inspect does the same thing by a different route: it prints the message, falls through to the `kOpenFailed` line and returns `Failure`. Any future change to how store errors look would have to be made in every copy.

I want one helper in the key-file module that takes the exception, the command's failure text and `io`. Each catch block then becomes a single return. This file needs to include `cli/keyfile.h` for that. I'm not inlining a macro or keeping the copies. The helper is the one place to change how these errors are reported later. A test should throw from the store in export and dump. It should check that stderr carries both the exception text and the command's failure line, that the result is `Failure`, and that no success message is printed.